The dial automation (clipboard commands, the links corvid-dial is handed, and the automation journal) has no unit tests pinning what it takes from a text, which links it turns into dial files, or how the journal escapes and rotates its lines. It needs table tests like the call rules already have. The test files also each carry their own copies of small file helpers. Some cases here duplicate what window tests or fuzz targets already check more broadly. The unit tests should cover the new rules, and the overlaps should go, so the suite stays small and honest about what it owns.

Today this test file covers the refused-call table, the log record formats, call-log file names, an appendLogLine case, a recording file name with hostile characters, free recording names, live-call records and the transfer number part. It defines its own fileBytes and putFile helpers, which other test files (the settings tests at least) repeat word for word. I want those helpers in one shared test header so each file includes it and uses the corvid::test namespace instead of keeping a copy.

Some existing cases now sit in the wrong place. The appendLogLine test checks that appended rows accumulate and that a folder is no log, and the call-log window test already exercises appending, a full disk and a missing or replaced logs folder. The recordingFileNameStaysInItsFolder case checks one fixed hostile number, while the recordingname fuzz target covers the property for any number. I drop both and say in the comments where each property is owned. In the failure table I stop comparing callFailureCaption and keep classifyCallFailure and failureResultText. I still need to check whether that function stays used anywhere.

The main gap is the automation rules. For parseClipboardRequest, I only pin what is taken from a text. That a number is ten digits or none, and which words are commands, belongs to the dialrules fuzz target. The rows cover several cases. Punctuation is stripped, so "(555) 123-4567" dials. Twelve digits keep the first ten. Ten digits starting with 1 are ignored, and so is a dial file name beginning with 15. A pipe record is ignored with a swipe length of 14 but dialled with 30. "#hangup" in surrounding blanks and "|*END*|" hang up, but "#Hangup" in other capitals is ignored. Full-width digits are not digits. The swipe value goes through leadingNumber. A field like "x14" leaves even a plain ten-digit number ignored, while "30 chars" still reads as 30 and dials the pipe record. Those two rows keep the settings-side parsing honest.

For dialFileNameForLink I pin the awkward forms. A percent-encoded tel: link with +1 and blanks yields 5551234567.dia. A sip: link takes only its user part before the @ and parameters. A callto:// link with +1 also works. A link with no digits, even one full of dots and slashes, yields nothing. A plain tel: link and an extension are covered end to end by corvid-dial, and "ten digits or nothing for any link" belongs to the diallink fuzz target, so I leave those out here.

The journal needs two things pinned. First, journalField must escape tab, CR and LF as \x09, \x0d and \x0a and double the backslash, so no field can forge a line or column. A value past the cap is cut and says how long it was, e.g. "9999999999... (300 characters)" for a cap of 10. Second, rotation: an AutomationJournal under a logs folder that does not exist yet, with a 1000-byte limit, gets 100 appends. Every append must succeed. Neither the current nor the rotated file may exceed 1000 bytes, and the rotated file should be over 900, so rotation happens near the limit and not early. The current file must end with the last record: the millisecond timestamp, source, file and outcome, tab-separated, ending in CR LF.

I also need to check that the journal creates its missing folder, since the test relies on that. The new headers, the shared test header and probably the build's test source lists need updating. The other test files should switch to the shared helpers in the same pass.